The test helper that runs a client engine on its own thread manages its event loop and thread by hand. It offers no way for a test to run code on the engine's loop and get a result back. Tests should be able to call into the engine on its own thread and wait for the answer. Shutdown should also be safe when the engine was never started.

Right now ClientOnThread owns a common::EventLoop and a std::thread. Start builds TBrivantaClient on that loop, calls FormCreate, then spawns a thread that runs loop_.Run(). Stop checks thread_.joinable() and then posts FormClose through OnLoop. It quits the loop and joins. Tests can only reach the engine through operator->, and that touches it from the test thread rather than the loop thread. Thread setup, cross-thread calls and teardown are also a pattern other fixtures probably need as well. So I want to move them onto common::EngineHost, which owns the loop and exposes Loop(), StartThread(), Call() and StopThread(callback).

I will check that EngineHost exists with those members and that it handles "thread never started" by skipping the callback. Whether it does decides if Stop is still safe when nothing was started. Inside the callback I guard engine_ with a null check anyway, because the destructor calls Stop no matter what. Call forwards fn to host_.Call so tests get a value computed on the loop thread. The thread include goes away. Tests should check three things: Call returns a value computed on the loop, destroying an unstarted ClientOnThread does not crash, and Stop still runs FormClose before the thread exits.